Selecting the vault tab feels slow on large vaults. Part of the cost is the check for entries whose TOTP link points at a code that no longer exists. That check reads every entry, even though few entries carry a link. It should stop building a new string for every entry it passes over.

In removeInvalidVaultTotpLinks, the loop goes over every entry of every category. For each one it calls totpId(), which gives back an owned QString, and then tests it against `ids`. This runs each time the vault tab is selected. Most entries have no link, so almost all of that string work is spent on entries that are then skipped. I can read the member in place with view(VaultEntry::kTotpId), which gives a QAnyStringView. Empty views are skipped as before. The loop already reads through std::as_const, so it takes no detaching copy, and I keep that.

I do still build a QString, with toString(), but only when the id is non-empty, because `ids` probably holds QStrings and the lookup needs one. Fully avoiding that allocation would need a heterogeneous lookup, and it is not worth it for the few linked entries. The removal path is unchanged. A test should check that stale links are removed, valid links stay, and entries without a link are left alone.